When a memo has no window yet, filling its lines inside a Lines->BeginUpdate/EndUpdate bracket fires OnChange for every line added or changed. Loading many lines that way wastes work and floods handlers. The changes made inside the bracket should be reported once, when EndUpdate closes it, while the lines themselves stay readable and correct throughout.

Without a window, TMemoLines edits FText directly through its line-start index, and each edit ends in TCustomMemo::LinesChanged, which sends the change notice. That includes AppendLine on the Add fast path. SetUpdateState only sends WM_SETREDRAW when a handle exists, and returns early otherwise, so the bracket does nothing for a memo without a window. I'll have SetUpdateState call a new TCustomMemo::DeferLinesNotice(Updating) before the handle check. While deferral is on, LinesChanged only records that a notice is pending. When Updating turns false, one real LinesChanged runs if something is pending. The text is updated right away, so Strings() reads stay correct inside the bracket. I also rework Add so that AppendLine returns the new line's index, or -1, instead of a bool, because Count() - 1 is not the new line's index when the text ends with a break.

A test brackets an Add, an Insert at 0 and another Add. It checks that no change is counted inside the bracket, that line 0 reads "zero", and that exactly one change is counted after EndUpdate.